Starting a fresh cut of a loaded log and closing the log each reset the document's line state with their own hand-kept list of fields. The two lists are the same today, but only because someone kept them in step by hand. Any new per-line field added later could easily be cleared in one place and forgotten in the other, leaving stale counts, widths or cached layout after a re-cut or a close. The wanted outcome is one shared definition of "forget every line", used by both paths, with no change in what users see.

Right now `StartCut` cancels the load, stops the readers and then clears the line state itself: `m_bLoadedFile`, `m_lines`, `m_widestOfAll`, `m_layoutCodes`, `m_displayedCutLines`, the counted and shown counts, `m_widestLine`, `m_nWidestWidth` and `m_nLineCount`. `DeleteContents` does the same cancel and stop and resets a few of these fields. Then it handles the buffer, unmapping it or shrinking it to zero, resets `m_nFileSize`, and only after that clears the rest. The set of fields is identical, but it is spread over two places in two different orders.

I'll move the cancel, the stop and every line-state reset into one private `DropLines` and declare it in the header with a comment that says what it is for. `StartCut` calls it and then sets `m_bLoading`. `DeleteContents` calls it and then does only what is its own job, the buffer and `m_nFileSize`. I won't just have `StartCut` call `DeleteContents`. Closing lets go of a mapping and zeroes the file size, and a re-cut has to keep the loaded bytes it is about to cut again. So the shared part has to stop short of the buffer.

One thing does change order. In `DeleteContents` the lines are now dropped before the buffer is unmapped or resized, not after. The lines probably point into those bytes, so dropping them first should be the safer order. I still need to check that no destructor of the line data touches the buffer. A test should do a re-cut and a close and check after each that every counter is zero, the widest-line caches are empty and the displayed cut lines are cleared. After the re-cut, it should also check that the buffer and the file size are still there.